When a footer keep pushes the last data row onto the next page, that row's contribution to aggregates is taken back but never added again. So the next page's footer totals miss it. We want the row counted once more on the new page, with the value it had when first added.

Today TpgxAggregateItem::revertLast undoes the last addRow by restoring m_beforeLast for whichever target it went to. It then sets m_lastTarget to None. Nothing remembers the row itself, so once the keep moves the row to the next page, that page's totals never see it. Re-evaluating the expression is not an option, because the data source has already moved past the row and would give a different value. The test pins this by changing qty to 100 before replaying. So I store the raw row and its cell at the end of addRow, set m_reverted in revertLast, and add a replayLast that re-runs addRow with the stored values only when m_reverted is set. addRow clears the flag, which makes a second replay do nothing.

resetAll must also clear the flag. I leave reset alone, because the old page footer's reset between revert and replay must not lose the pending row. The list needs a matching replayLast per data band. The test should check several things. A replay with nothing taken back adds nothing. A replay after a revert adds back the stored value, not the source's current one, and only once. The COUNT on the new page is 1. The group footer's sum stays unchanged.